The masker that replaces remembered credentials with "***" misses several forms a server may echo a key back in. It misses JavaScript and Rust braced escapes such as \u{73}, C-style octal escapes such as \057, and HTML numeric references with long runs of leading zeros or no closing ";". It also misses named references such as &sol; or &plus;, and these forms mixed together. In each case the key ends up in logs unmasked. Masking should cover all of them, alone, mixed or nested, without touching ordinary text that only resembles them. It must stay linear in the text's size.

Today the masker decodes percent-encoding, JSON escapes (\uXXXX, surrogate pairs, \xHH, \/ and the short ones) and HTML character references. It looks for the credential in the raw text and in up to two layers of decoding, and replaces the whole source piece of any match. The tests cover those forms, but they say nothing about \u{...}, octal, named references or long zero runs in numeric references. The echoes a server really writes include all of these, so I want the tests to demand them and the decoder to keep up.

In backslash_escape I add a braced branch under 'u' and cases for '0' through '7'. The braced branch reads any number of hex digits, and once the value passes 0x10FFFF it stops growing but stays too large. That makes \u{00000000002f} valid while a long run of digits costs one pass. It rejects an empty brace, a missing "}", values over 0x10FFFF and surrogates. The octal case takes up to three digits only while the value fits in a byte, so "\400" reads as "\40" followed by "0", as JavaScript reads it. HTML numbers get the same treatment as braces: many leading zeros and an optional ";". Named references need a table that covers every ASCII punctuation mark, with the alternate spellings HTML allows. I prefer widening the existing decoder over adding a separate pre-pass per form, because the mixed cases need one reader to see all forms side by side. An example is "\u{73}k&hyphen;Zq9\057Ab&plus;Cd%3DEf\x2dunit&#0045\u0037".

Nesting falls out of the existing two layers. "\\057" inside a JSON string decodes to "\057" and then to "/". "%26sol%3B" becomes "&sol;" and then "/", and "&amp;sol;" unwraps the same way. The tests pin each of these, plus every byte of the key written as \u{%x}, as \%o and as &#0000000%d. I build those with a small each_byte helper that runs snprintf per byte.

The negative cases matter as much. An ordinary page full of references must come back unchanged, as must a printf literal with \u{}, \u{110000}, \u{d800}, an unclosed \u{73, \0, \400, \8 and escaped backslashes before digits. Near-misses must stay unmasked too. "&#557" is not "7" because the digits run on. "&#x2FAb" takes "Ab" as hex. "\u{2F Ab" never closes. "&solAb" is not "/" because that name needs its ";". Strings one character short, or ending in a different octal digit, must not match either.

For named references I add a test with a key holding every ASCII punctuation mark. I write it three times: with each mark's first name, its second name, and its third, falling back to the last name a mark has. Each time it must mask to "<td>***</td>". That needs std::find_if and std::min, hence the <algorithm> include. The list spells out the uppercase variants (QUOT, AMP, LT, GT) and the long ones (DiacriticalGrave, VerticalLine), so a gap in the table shows up as a failure.

Linearity needs its own guard. The new forms invite rescans of digit or letter runs, so I add a roughly 4 MiB text of repeated "&#" + 1000 zeros, "\u{" + 1000 f's, "&" + 1000 a's and "&#x" + 1000 zeros + "1;". It ends with the key in the new forms. The test checks that the output ends with "1; ***" and that thread time stays under four seconds, as the neighbouring checks do. The header comment of mask and the decoder's overview comment also need to list the new forms.